Two behaviours of the entity-building layer are inconsistent with the rest of its attribute handling. First, setting the solid colour sets the display colour `aSCol` straight to the raw value, while every other colour setter looks its display colour up in the colour-number table. Second, when a four-point solid is added with explicit attributes and is reduced to a three-point solid, the triangle gets the given attributes. The given attributes should go only to an entity of the kind that was asked for. These behaviours should be consistent and pinned down by tests.

Today `A_SCol` replaces a value outside 0..0xFFFFFF with 0, stores it in `w_SlCol`, and copies it unchanged into `aSCol`. `A_PCol` and the other colour setters pass the value through `GetColorDisp`. I want `A_SCol` to use `GetColorDisp` too. The solid colour is a colour value rather than a colour number, so most values will display as 0. `A_SCol(0xFFFFFF)` then gives 0, and `A_SCol(5)` gives table entry 5, which is `RgbToColor(192, 0, 192)`. That is acceptable for consistency, and as far as I know nothing reads `aSCol`; I still need to confirm that. I will reword the comment so it says this plainly.

The explicit-attribute overloads currently record `EntN`, run the plain operation, and then `Restamp` finds the last index entry through `LastAddedAttr`, a switch over `yn`. That path deliberately follows a reduced solid into `EntSld3`. I will drop the index lookup and the switch. Each overload will record its own table's count, such as `EntLineN`, and a small `RestampLast` will stamp the last element of that table only if the count grew, guarding against counts of zero or counts beyond the vector size. A four-point solid that reduces to a triangle adds nothing to `EntSld4`, so the triangle keeps the working attributes. Every overload (lines, circles, arcs, text, points, marks, dims and each solid kind) needs its `before` switched to its own count.

In the tests, the four-point reduction case should expect the given attributes only when the resulting kind is 11, and the failure message should describe the actual attributes. I will also add the `A_SCol 5` case and correct the expectation for `A_SCol FFFFFF`.